A TCP listener handle that has not accepted a connection yet has no socket behind it. Calling read or write on it today reaches through that missing socket instead of reporting an error. The same risk probably applies to a session whose TLS handshake failed because the peer went away. I want both cases to fail cleanly: a read on an unaccepted listener reports "not connected", a write reports zero bytes sent, and the first transfer on a session with a failed handshake returns a network error. Callers can then handle the failure instead of crashing.

Right now `NfcNetTcpWrite` goes straight into its send loop and calls `plat::SockWait(h->sock->fd, ...)`. `NfcNetTcpRead` calls `SSL_Pending(h->sock)` and then waits on `h->sock->fd`. Neither checks `h->sock` first. A handle made by `createListener` that has not accepted yet has a null `sock`, so either call dereferences null. I suspect a session whose handshake failed can end up in the same state, with no usable socket, but I still need to check how `NfcNewSession` handles a failed handshake.

The fix is a guard at the top of each function, before any use of the socket. Read already reports errors through `NfcNetFail`, so it returns `NFC_NOT_CONNECTED` that way, with a message naming the function. Write returns a byte count rather than an error code, so it records "Socket not connected" with `NfcNetSetError` and returns 0. That matches what a short write already means to its callers. I could instead require every caller to check the handle state, or assert. But the transport functions are the one place every path goes through, and returning an error lets higher layers turn it into a proper network failure rather than aborting.

The tests need to pin down two things. In the existing loopback test, right after creating the listener, a read with a short timeout must return `NFC_NOT_CONNECTED` and a one-byte write must return 0. For the handshake case, I make a Unix socketpair and close one end so the peer is gone before the handshake. Then I create a session on the other end after `NfcLib_Init` and `SSL_Init`. That session creation is still expected to succeed, and the first real operation, `NfcFssrvr_Close`, must return `NFC_NETWORK_ERROR`. The test closes the session and resets settings, as the other tests do.